Converting FoxPro tables skips deleted records entirely, so anyone who needs them has no way to get them across. Advanced Options should offer "Copy deleted records too, marked in a column", remember the choice like the other options there, and have each run that starts afterwards follow it.

Form1::foxProSource builds the db::foxpro::ReaderOptions for a run. Today it sets only unmarkedCodePage, which it reads afresh from the stored settings through Form6::storedCodePageChoice. The reader already has a markDeleted option, but nothing ever sets it. I want a new stored Boolean, "Copy Deleted" with a default of "False", shown as a fourth checkbox in Form6. Form6 writes the value the moment the box is clicked, just as its other choices are written, and foxProSource reads the value each time it is called. That way a run picks up the choice when it starts, and I don't have to pass extra state between the forms. Form1 already has storedChoice, which turns a stored text that is no Boolean into false. It currently sits further down the file in a second anonymous namespace, so I move it up beside checkValue so that foxProSource can use it.

In Form6, four checkboxes now repeat the same load and store code, so I factor that into loadChoice and storeChoice. The tests should confirm two things. Check4 must store its value at once, like the other three boxes. And foxProSource must report markDeleted as false by default and true after "Copy Deleted" is set to "True", with no errors raised.